Code that already holds an amount as raw units in a packed field's last place, which is what storage holds, has no way to write it into a packed-decimal field without first building a Decimal and going through packDecimal with its scale checks. We want a direct way to pack such units that reports overflow and leaves the bytes alone on failure.

Today packDecimal converts the value with unitsAt(places) and checks fitsDigits(digits, places). Then it writes nibbles one at a time from the right end, with 0xF in the high nibble of the first byte for a negative value. Callers that already have units must wrap them in a Decimal only to have them unwrapped again. I'll move the encoding into a free function, packUnits(int64_t, span<uint8_t>), that returns bool. packDecimal keeps its own error messages and calls it in place of the fitsDigits check and the loop. This way packDecimal and the direct path can't drift apart.

In packUnits I reject an empty span or more than 9 bytes, which is at most 17 digits. I take the magnitude as uint64_t, so INT64_MIN doesn't overflow. I compare it against kPow10[2*size-1] before any byte is touched. Encoding goes two digits at a time with rest % 100, zero-fills once no digits are left, and puts the sign and the last digit into byte 0. The test should check every width from 1 to 9 and both signs, and that the bytes match packDecimal. It should cover INT64 min and max, and widths of 0 and 10, refused with the bytes left unchanged.